The music-lighting style list on each keyboard's lighting panel, "light_combo_audiomodeSelect", does nothing today. Picking a style is neither remembered nor sent, and the list does not show the styles' names. Choosing a style should store it for the next start and send its colour to the capture program at once. Every keyboard's list should show the same names and the same selection, and it should refresh after the names are edited in the music settings window.

At the moment AudioLighting::Load reads the settings and sends the stored style's colour. Nothing else sets the style, and CMainWnd::OnAudioNotify ignores the "itemselect" of the style combo. I'll give AudioLighting a way to list the names and to select a style. A style without a name gets its default name's text key plus its number. The selection is range-checked against kAudioStyleCount and rejects out-of-range values, such as the -1 a combo may report. It then goes through StoreStyles so it survives a restart, and SendStyleColour pushes the colour to the capture program. Keeping this in AudioLighting, not in the panel, lets the window fan one selection out to every keyboard page. The panel gets SetAudioStyles, which selects without notifying so refilling doesn't loop back into the handler. RefreshLightPanel and a confirmed music-settings dialog both refill the list.

The test should pin down several things. The shipped names read back as expected. An index of 4 is refused while 2 is accepted, and the stored style becomes 2. Exactly one more colour copy goes out after start-up, carrying the third style's bytes: 9, then 0 sent as 1, then 9. Finally, a fresh AudioLighting loads the stored choice.